Extracting a folder from a zip archive checks, for every file it writes, whether a stale "._" sidecar already sits beside it, so that a new file does not pick up another file's Mac data. That check is needed when files land in folders that were already there. It is wasted work when the folder was just created by this same extraction and no "._" member has gone into it yet. For archives with many files this probably adds noticeable cost. Skip the check in that case only, and keep the same results everywhere else.

Today `extractTree` walks the archive's folder tree with an explicit stack of frames. Each folder is opened through `openFolder`, which calls `CreateAsFolder` and returns a plain bool that is true whether the folder was just made or already existed. Files go through `extractEntry` into `ZipEntry::ExtractWithin`, which learns nothing about the folder it writes into. So the entry has to assume the worst every time and look for a stale sidecar before it writes a file. Without that look, a new file could end up with foreign Mac data.

That information is lost at `CreateAsFolder`, so I start there. `mkdir` already tells us whether the folder was created or whether `EEXIST` was hit on an existing folder. A three-way result on `FolderItem`, with the values Made, Existed and Failed, carries this without a second filesystem call. Checking `Exists` before creating would cost a call and could race. `CreateAsFolder` stays as a thin wrapper returning "not Failed", so other callers keep working. `openFolder` then returns that result, and it still sets the node's message on failure: the symbolic-link refusal, the "exists but is not a folder" text or the "Folder creation failed" text, as it does now.

Each stack frame records whether its destination folder was made by this run and has had no "._" item written into it since. The top frame takes this from the top-level `openFolder` result, and child frames take it from their own. When a file is extracted, the frame's flag becomes a `ZipEntry::DestinationFolder` value that is passed through `extractEntry` to `ExtractWithin`. Both parameters default to Unknown, so `ExtractBelow` and other callers keep the full check. Inside `ZipEntry`, `prepareFile` has to take the value and skip the sidecar look only for MadeWithoutSidecars. That part is in the other file and still needs its own care.

The subtle edge is that a member named "" or "." extracts into its parent's destination, and such members can chain. A "._" item met deep in the tree may therefore really land in any folder that is open above it. Working out exactly which one is fiddly, so I take the conservative route. Whenever a child's name starts with `MacMetadataStore::kSidecarPrefix`, I clear the flag on every open frame. I do this before `destinationBelow`, so a sidecar member whose destination then fails still counts. Clearing too often only brings back the old, slower behaviour. It never skips a check that was needed. Folder-type members with the prefix clear the flags as well, which is equally harmless.

A tracked set of written sidecar paths, or a per-folder listing cached up front, would be more exact. Both cost more memory or code, and the common case, a fresh tree with no "._" members, is fully covered by a single bool per frame. Frames are pushed with the new flag and the existing `next` index keeps its default.

Tests should cover several cases. Extracting into a new folder must give the same files and metadata as before. A pre-existing destination that already holds a stale "._name" must still not leak that data into the new "name", at the top level and in nested existing folders. An archive holding "._name" before "name" in a freshly made folder must still be handled the old way. A "._" member reached through a "" or "." path component must clear the flag of the parent it lands in. Finally, failure messages from `openFolder` must stay unchanged.